The save tests ask only qpdf whether a saved PDF is sound, and they forgive hint-table warnings on rewritten linearized files. A second reader such as pdfinfo can still complain, for example when it has to rebuild a damaged table, and no test notices. Saved files should read cleanly in both tools, and a full rewrite should come out plain, not linearized.

Today the save tests use a local expectQpdfClean that runs qpdf --check. When a flag allows hint warnings, it accepts exit code 3 as long as the output contains none of a few damage words and qpdf --show-npages exits 0 with nothing on stderr. The real-world test handles "linearized" inputs separately by copying the file through qpdf. Poppler reads the output in these checks, but nothing looks at its complaints, so a file whose xref pdfinfo has to reconstruct still passes. I'll add a shared helper in the test support header that runs plain pdfinfo, with -upw when a user password is given. It gathers every stderr line containing "Error" or "Failed", plus a note when the exit code is not 0. A second helper, readsWithoutErrors, requires qpdfChecksClean and then no pdfinfo complaints, so each test makes one assertion with a readable failure message.

The save tests switch to that assertion and drop both the hint-warning allowance and isLinearized. I'll add a check that a full rewrite contains no "/Linearized" anywhere, which makes the linearized branch in the real-world test unnecessary. Some real-world originals may already draw complaints from pdfinfo. For those, the test only requires that saved copies stay clean when the original was clean. Encrypted copies are read with the password "u".